The connect form's typed secret, the last API key submitted, and the backup passphrase are still held in the model as plain strings. Only the created master key is held as bytes that are wiped when released. All typed secrets should be held the same way, so their contents don't linger in memory after the model lets them go. The tests should fail if any of these fields goes back to being a plain string.

Today `ConnectFormFields::connectSecret` and `BackupFields::backupPassphrase` are `Field<std::string>`, and `ConnectionsFace::apiKeyValue` is `Observable<std::string>`. `linkAPIKey` takes its token as `std::optional<std::string>`, and `linkSheetSteps` copies `connectSecret()` into `apiKeyValue` and into the link call. The model already keeps `createdMasterKey` as `SecretBytes`, so that type is the obvious home for these secrets too. Clearing the strings by hand would not do: every copy and reallocation of a `std::string` leaves its own bytes behind. A type change also lets the compiler catch regressions. I'll change all three properties and the token parameter to `SecretBytes`. Copies become explicit, built from `bytes()`. The blank check reads through `text()`. The JSON body no longer carries the token as a plain string member; how the token is sent now still needs a look.

This test file currently asserts that `connectSecret` is assignable from `std::string`. That has to flip. I'll assert it takes `SecretBytes` instead, and that neither `connectSecret` nor `backupPassphrase` accepts a `std::string`. I'll also add a compile-time check, built on `std::is_base_of_v<Observable<SecretBytes>, …>`, that all three properties are or derive from `Observable<SecretBytes>`. This covers `Field`s too, which probably derive from `Observable`. Runtime tests should still pin two cases: an empty token argument stays empty, while an absent one falls back to `apiKeyValue`. Tests that set secrets from text need a small helper.